Inside the calculator, the yield hook that keeps windows repainting during long computations reads the clock on every yield. A single residual evaluation yields many times within a few microseconds, so this clock read noticeably slows the core's searches. The hook should cost almost nothing per yield. Repaints should still come about every 50 ms, with little extra delay.

Right now yieldToEventLoop keeps a static QElapsedTimer and calls elapsed() on every yield. It processes non-input events only once 50 ms have passed since the last time. One residual evaluation passes the yield point 42 times in a few microseconds, so the clock reads are a large share of the cost. The fix is to count yields down and read the clock only on every YieldsPerClockRead-th one. That constant and EventIntervalMs go in the header so tests can use them. I keep the count approach rather than some cheaper timer, because the core yields densely, and 256 yields is still far under a millisecond. Events therefore arrive only slightly after their 50 ms.

One edge case is the first yield after installation. It must still process events at once. So the timer and counter move out of the function, and InstallYieldHook resets the counter to zero, which makes the first decrement fall through to the clock check. The test should replace its msleep-and-yield steps with real computation. It should check that events come through at the first yield after installation. It should also check that the gap to the next processing is at least EventIntervalMs and under twice that. A benchmark of the residual with the hook installed would show what the hook costs.